The declaration of findContradictionChains in this header runs past the line width that the surrounding code, and the matching definition, use. It should be wrapped to fit, so that the header reads consistently with the rest of the project's formatting and the formatter leaves it alone.

The header declares findContradictionChains on two lines, and the first line carries the parameters up to and including Technique technique, which makes it longer than the limit the project's formatting seems to use. The definition elsewhere has the same overlong line and is being rewrapped too, along with other long calls, lambdas and the DynamicFamily initializers. So this looks like a formatter pass across the chain code, and the header should match the definition so the two stay easy to compare.

I will move Technique technique onto the second line, aligned under the opening parenthesis, and keep the parameter names, types and order as they are. Nothing changes in behaviour and the doc comment stays unchanged. The related declarations in this header, such as findRegionChains and findDoubleChains, probably need a look against the same width so that the file formats cleanly as a whole. Building the project and running the formatter's check is enough of a test here.